Building a binary image whose width times height exceeds what a 32-bit int can hold currently overflows the size computation. The program may then allocate a tiny buffer and write past it, when it should stop with the usual "cant allocate memory for binary image" message and exit status 1. A mask that fits the count but cannot be allocated must end the same way. Separately, every region scan mallocs and frees a coordinate buffer and a large fill stack. That is a real per-frame cost in the tracking loop. Once a scan cap has been seen, repeated scans should reuse their memory.

The BinaryImage constructor computes its capacity in the member initialiser as w * h whenever both are positive. That is plain int arithmetic, so a 100000 by 100000 request overflows. The result may be negative, or it may wrap to a small positive number. allocateMask treats any capacity that is not positive as a request for one byte, so the overflow can pass as success. clear() and every later pixel access then run far outside the buffer.

To fix this I do the multiplication in std::int64_t and compare it against the largest std::int32_t. When it is too large I want exactly the failure path that a failed malloc already takes: the same stderr message and the same exit. I don't want a second copy of that reporting code. So I let allocateMask accept a negative capacity, meaning "a size that cannot be held at all". For that case it skips malloc, treats the buffer as null and falls through to its existing print-and-exit branch. The constructor calls it with -1 before narrowing. Zero keeps its meaning of a one-byte buffer for empty images.

I considered widening capacity to size_t instead. I'd rather not: capacity is stored as 32-bit, and the pixel code probably indexes with int. A count above the int32 maximum could not be addressed anyway, so refusing it is the honest outcome. Sizes just under that limit still go to malloc. On a machine with too little memory they fail there and report the same message.

For findRegions, every call currently allocates maxPixels coordinate pairs and a fill stack of maxPixels * 8 + 1 entries, then frees both at the end. I keep one file-scope scratch holding both pointers and a capacity counted in pixels. reserve returns immediately when the request fits, so once the largest cap has been seen a scan allocates nothing and touches no fresh pages. When it has to grow, it frees the old blocks before allocating new ones and records the capacity only if both allocations succeed. A failure therefore leaves capacity at zero, and findRegions then exits with the temporary-memory message. The blocks are freed at program end by the scratch's destructor.

The cost of this design is that the scratch is shared by all images and is not reentrant. That is acceptable because regions are found on one thread, and I say so in a comment. Making the scratch a member instead would keep a large stack per image, which I don't want. The "cant allocate that much tempory memory" text on stdout now appears in two places: findRegions and the single-region fillRegion overload, which still allocates its own stack per call. I move it into one noreturn helper so both use it. The misspelling stays, since existing output may be matched on it.

Tests should pin down both failure paths in a child process. A 100000 by 100000 mask must exit with status 1, empty stdout and exactly the binary-image message on stderr. A 46000 by 46000 mask fits the count, but under a 1 GB address-space limit the allocation must fail with that same message. That second test has to be skipped under the address sanitizer, because its reservations break such limits. The existing region tests, including the deep snake, should keep passing with the reused scratch.